Several of the UI test sources have drifted from the project's formatting style: include blocks are out of alphabetical order, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes every later edit to these files noisy, because running the formatter rewrites unrelated lines, and any formatting check will flag them. Bring the financial dashboard test, along with the sales, products and sales history tests, in line with the configured style. No test behaviour, data or expected values may change.

The financial dashboard test works, but its layout does not match what the formatter produces. In the include block, "financial_dashboard_model.h" comes after "financial_screen.h" rather than in sorted position. A number of lines are too long: the `QVERIFY2` checks in `longTextsStayOnTheirLine`, the backend stub that returns `today_revenue` 1545.5, the `snapshot` call for the scrolled-to-end image, and the `amounts` list. Other lines were wrapped by hand where the formatter would either join them or break them at other points, such as the `productRevenue` comparison and the `rowTexts` loop body. The sales, products and sales history tests show the same two problems, so I will treat them all together.

I will run the project's own clang-format configuration over them rather than adjusting lines by hand. That way the output matches what the next person's editor produces, and the result stays stable if the formatter runs again. Reflowing by hand would probably leave small differences, and the same churn would come back on the next edit. I will accept the formatter's output even where it looks worse. The clearest example is the `periodChangesOnlyTheCards_data` rows: it splits each `QTest::newRow(...) << ... << ...` chain so that every string operand after the first sits on its own line. That is harder to scan as a table, but it is the configured style. Marking those rows to be skipped by the formatter would be a separate decision, and I do not want to make it here.

What matters most is that the reformatting changes no values, and a few spots need care. In `longTextsStayOnTheirLine`, the `figures` byte array is built by concatenating JSON fragments, and the formatter splits `"\"completed\","` off from the literal before it, leaving two adjacent literals. Adjacent literals concatenate at compile time, so the JSON stays byte-for-byte the same. The `QStringLiteral` for the long company name moves onto new lines inside its parentheses, and its pieces are still adjacent literals, so the name is unchanged. For `kFigures`, only the break around the `+ transactions(8) + "}"` tail moves, outside the raw string, so its contents stay the same.

Reordering includes is the one change that could affect compilation rather than layout. If a header secretly relied on another being included first, sorting could expose that. In the financial test, the dashboard model header now comes before the refresh header and the screen header. I expect each header to be self-contained, but the build will confirm it. The same applies to the moved `sale_item_card.h`, `sales_changes.h`, `product_add_screen.h`, `bottom_sheet.h`, `overlay_host.h` and `window_fixture.h` includes in the other test files, and to the Qt headers such as `QSignalSpy`, `QDir`, `QTableView` and `QToolButton` that move within their blocks.

No production code needs to change. Other test files may have the same drift, and it is probably worth running the formatter across the whole test directory rather than only the files touched here. Any file left out will show up as noise the next time someone edits it.

For verification, no new test is needed. The existing suites must build and pass exactly as before: the same data rows, the same expected strings such as "R$ 300,00" and the truncation check with the ellipsis character, and the same snapshot names built from `QTest::currentDataTag()`. Running the formatter a second time should produce no further changes, which confirms the files are now in the configured style.